Pages can now be read in a headless browser, but the link status pane in the report gives no sign of it. A user cannot tell which linking pages were rendered and which were only fetched as plain HTML, and so cannot judge why a status came out as it did. When a page could not be rendered, that outcome also needs its own readable status word. The pane should show, per row, whether the page was rendered. A run that rendered nothing should keep the columns it always had, so existing reports do not change.

FillLinkStatusPane starts the pane with five columns, or six when changes are tracked. It sets a header and width fraction for each column, then fills a row for every kept record and for every removed one, which addRemovedUpTo places in between. Status text comes from the kWords table of pairs, and that table has no entry for a page that failed to render. The records probably now carry a rendered flag, and the settings gain a [render] section with off, fallback and always modes. Nothing in the pane reads that flag yet.

I want the new column only when it means something. With mode off, or in fallback mode where no page needed the browser, every row would read "no", and old reports would change shape for no gain. So I scan both kept and unlinked with std::any_of for any record that has rendered set. If none does, the column count stays at 5 or 6 exactly as today. If one does, the count goes up by one and the rendered column is the last one, so the change column keeps its index. Putting it last avoids renumbering the existing SetHeader, SetFraction and SetCell calls. Both the with-changes and without-changes width tables stay as written. I then scale every earlier fraction by (1 − 0.08) and give the new column 0.08, so the total stays the same as before. A second hand-written set of width tables for each case is not needed. Cells read "yes" or "no", set through a small setRendered helper next to setChange. The helper does nothing when the column is hidden, so every row path can call it without checking first.

The removed rows need the same treatment as kept rows: removed->rendered is filled in inside addRemovedUpTo. The scan looks at unlinked too, so a run where only a removed page was rendered still shows the column. The status table grows from 10 to 11 entries with "unrendered" shown as "Not rendered", placed before "own-site". Whatever turns a link status into its word must produce that key, and that still needs a look. The std::any_of calls need <algorithm>.

Tests should cover four cases. With no rendered records, the column count stays 5 or 6 and every header is unchanged. With one rendered kept record, the last header is "Rendered" and rows read "yes" or "no". With a rendered record only among the removed ones, the column still appears. In every case the fractions should sum to the same total as before. A status of unrendered should display as "Not rendered".